The example model that the fixture writer produces gives its reference surface only IJ surfaces. It never exercises a triangulated surface, so the library has no fixture to open that carries a mesh side file ("Rescue TSurf File") or a property defined on the faces of a triangulated mesh. The reference surface should get a small triangulated mesh with its own vertexes, faces and an octree node, plus a per-face dip property whose values sit in a property side file. Readers can then be checked against a mesh and its face property in both the text and binary directories.

Today AddSurfaces builds the reference surface from ExampleSurfacePart(kReferenceId, 0), sets its id, and stops there. Its surface part has no triangulated mesh and no properties. ExampleWireframeFile only resizes file.referenceSurfaces to the number of reference surfaces, so each entry is empty. WriteSideFiles writes the triplet node files for the surfaces, the fault's throw values (605) and the other side files, but it writes no mesh. The encoder side now has WriteTSurfFile together with the TSurfFile, TSurfVertex, TSurfFace and OctTreeNode types, so the fixture only needs to use them.

I'll set reference.surface.triangulatedFlag to 1 and point reference.surface.triangulated.id at a new id, kMeshId = 670. That sits just past the wireframe ids 650 and 660, so nothing collides. The mesh's side file is written as "<main>.670", because files go out under their own record id. The mesh itself, ExampleMesh, is as small as it can be while still meaning something: four vertexes at the field corners with ids 671 to 674, two faces that split the square along its diagonal, and one octree node. That node holds the extent (452000–452200, 6780000–6780300, 1900–1920), has vertexFlag 1 and lists all four vertexes by index. The vertexes carry an empty legacy value, and the faces use list indexes. The TSurfFace comment says indexes replace ids from version 23 on, which matches the versions the example is written under, although the exact versions still deserve a look. I leave the child flags at zero, so the root is a leaf. Flags and counts "as given" are covered by their own unit test, so the fixture does not need to stress them.

Next comes the dip property, id 676, over array 677. Its ownerKind is 3, gridLocation is 1 and triangulated is 1, which should mark it as a property on the mesh's faces. Its name is "Dip", its type "ANGLE" and its unit "deg", with nullValue -999. It has two values, 2.5 and 4, one per face, and they go into a property file under 677. I add both the mesh and this property file in WriteSideFiles just before the throw values, so the order of the other files stays as it is. One alternative would be to add a separate triangulated surface or section. Attaching the mesh to the reference surface that already exists keeps the model's shape the same and adds only one property node.

Because the reference surface now has a property, the model wireframe file has to match. ExampleWireframeFile should push one entry per reference surface and give it as many property parts as the surface has properties. This follows the loop that already exists for sections. Otherwise the wireframe file would list fewer property parts than the model records, and readers pairing them up would fail.

The expected node listing in the shared test lines needs "Property (Dip)" with an "ArrayFloat" child under "ReferenceSurface". The header comment of the example should also mention the reference surface's mesh and its dip values, so the list of side files stays complete.

Tests should check three things. The tree printed for the opened example now shows the Dip property under the reference surface. Opening it reaches the mesh file 670 and the property file 677 by name. The two dip values come back as 2.5 and 4. WriteTSurfFile's byte layout is pinned separately in the writer-kinds test, so the fixture tests only need to confirm that the mesh is found and read, not its exact bytes.